When a pass repairs one piece of a split file, the folder beside it is listed and each sibling piece is looked up twice: once to find the piece's evidence region and again to walk across the pieces. The two reads could also disagree. Read the siblings once, use them for both, and skip the piece work entirely for a file with no siblings.

Today PieceRegions calls SplitPieceRegionOf, which lists the folder and looks up the lengths of the other pieces of the set. It then calls WalkAcrossPieces, which lists the same folder again and looks up each sibling's identity for its size. The name parsing is also written twice: SetAndNumber in one file and NameOfPiece in the piece walk. I am making NameOfPiece public and turning SplitPieceRegionOf into PiecesBeside, which only collects the other pieces with their lengths. PieceRegions calls it once, returns true early when the list is empty, and passes the list to SplitPieceRegion and to WalkAcrossPieces. That early return covers both a non-piece name and a piece that stands alone. The walk then builds its sorted list from the pass's own piece plus the given others. It now keeps each Piece rather than its name, so it needs a comparator on the number only, because Piece probably has no ordering.

Tests should pin down several cases. A non-piece name must not read the folder. A lone piece must yield no regions and still return true. A split set must still give the same region and joined walk as before. A stop during the walk must still return false.